The import-step sources spell out the full namespace path mensajes::importacion::informe every time they use a report message. Each call that records a warning for a subject, a room, an occupation, a group or a teacher ends up with long, wrapped lines, and the actual logic is hard to pick out. The qualified references should be shortened so these calls read cleanly, in the same way across every transformation file. Which message is chosen, what arguments it gets, and what ends up in the import report must not change at all.

In the subject transformation, the code that picks a short code calls AnotarRenumerado with an Elemento built from kContenido. It picks kCodigoYaUsado when the shortened code is already in ctx.codigosUsados, and kElCodigoLargo otherwise. CompararNivel builds the kNivelBorrado and kCursoBorrado text, joins the two with "; ", and wraps the result in kBorradoEnCurso. Every one of those constants is written out with the full mensajes::importacion::informe prefix. That prefix is most of the line length and buries the conditions. The rooms, occupations, pruning and group-schedule files have the same problem.

I'll give the namespace a short alias, textos, inside namespace ph and before the anonymous namespace. That way both the helper functions and the exported ones can use it. I'm choosing a file-local alias over a using-directive because it keeps it clear where each constant comes from. It also avoids pulling names like kGrupo or kContenido into scope, where they could collide with local identifiers. I'm not making a shared header alias, because each file declaring its own is simpler and keeps the alias out of other translation units. Since the alias is the same in every file, the code reads the same everywhere. Names outside informe, such as mensajes::importacion::kOcupacionSinCodigoLibre, keep their full path. After shortening, some statements fit on one line, such as the kNivelBorrado assignment, and I'll reflow those.

This is purely textual. The Categoria values, the message constants, the argument order and the conditional branches all stay as they are. The thing to check is that the ternaries keep their operands. In particular, the rooms file picks kCodigoYaUsado or kCodigoLargo, while this file uses kElCodigoLargo. Existing import tests that compare the generated report text should pass unchanged. A compile across all of the transformation files confirms the alias is visible where it's used.